The chess game can only be played with the mouse. The opening screen ignores every key except Esc. On the board, only Esc and Enter do anything. Keyboard users want to step through the opening options with the arrows and Tab (Shift+Tab goes back) and choose one with Enter or Space. During play they want to move a visible cursor over the board and act with Space as if clicking. M should toggle the sound wherever the keyboard layout puts that letter.

Right now GUI::despacha turns only the Escape and Return scancodes into codes. It forwards a key to the opening listener only when the code is TECLA_ESC, and AberturaGraficoControlador::teclaPressionada is empty. So the opening screen cannot be used without a mouse. I'll map Return and keypad Enter to Enter, and add Space, the four arrows, Tab and Shift+Tab, which I tell apart by the shift modifier. Keys go by scancode, so their physical place counts. M is the exception: I read it by sym, so an AZERTY keyboard hitting QWERTY's semicolon gets M, and QWERTY's M, which gives a comma there, does not. Every nonzero code then goes to the opening listener too, not just Esc.

On the opening screen I would rather not add a second, separate focus. I'll let the keys move the mouse's own highlight through the three options, wrapping around, by calling sobreOpcao. Whichever input came last wins: a mouse move after a key puts its option back. I'll pull the click logic out of mousePressionado into an aciona(opcao) so that Enter and Space run exactly what a click does. With nothing highlighted, Enter has to do nothing.

Tests should check that down-arrow wraps from 3 to 1 and Tab and Shift+Tab step correctly. They should also check that Enter with no highlight is a no-op and that a later mouse move re-highlights. Enter and Space must change the level and start the game. The GUI dispatch test needs each new key mapped, plus the M-by-letter case. The board cursor needs its own controller work and a test that a key which changes nothing redraws nothing.